The parameterized lint check test barely checks the exit code. When a case expects an error it asserts the code is 1. In every other case it compares the code with itself, so the exit code is never really tested. We want each case to pin down the exit-code rule. The run exits 1 when it prints an error. With --werror it also exits 1 when it prints a warning. Otherwise it exits 0. A regression in how findings map to the exit status would then fail the test.

Today FireOnTheTrapOnly runs lint once, with "--notes" when the case asks for it. It compares the code to 1 only when c.severity is "error", and otherwise compares code with code. That comparison always passes, so a warning case or a case with no finding never checks the exit status. The assertion also only looks at the case's own check. It ignores any other finding the run printed, yet any printed error should make the exit code 1.

I'll base the expectation on what was actually printed, not on the case's severity. A small lambda scans `printed` for an entry whose severity is in a given set. I run lint twice on the same files, building the word list step by step: once with "--werror" added, where the code must be 1 exactly when an error or a warning was printed, and once without it, where only an error counts. Each comparison is made right after its own run, because `printed` and `output` likely hold the latest run's results. After the second run the existing checks through of_check still apply. Running --werror first and popping it off keeps the later finding checks working on a plain run as before. Cases with no findings now truly assert 0 in both modes, and the same goes for notes.

While I'm here, the long-line oracle counts matching entries with std::count_if. That returns a signed difference type, compared against an int expression. A plain int loop is simpler, and it keeps the comparison int to int.